CheckStringHex allocates a trimmed, upper-cased copy of every value it checks. Device imports call it for many hex fields on many rows, so this cost adds up. Checking should be cheaper for ordinary ASCII input, and its results for all text, including non-ASCII, must stay exactly the same.

Today CheckStringHex trims the text and upper-cases it into a new QString. It then compares the length against n and checks the characters. That is two allocations per call for values that are nearly always plain ASCII hex. I want a fast path over a trimmed QStringView. If every code unit is below 0x80, upper-casing cannot change the length, so I can compare the view's size to n and accept 0-9, A-F and a-f in place. The results stay the same: 1 for wrong length, 2 for a bad character, 0 otherwise.

I can't simply case-fold each character, because upper-casing can change the length. The sharp s becomes two letters, and the current code counts length after that. Any text that is still non-ASCII after trimming therefore keeps going through the old path. Trimming non-ASCII blanks such as U+00A0 must also behave as before. Tests should cover a non-ASCII letter, the sharp s case, and padding with non-breaking spaces.